The soak run's end check fails whenever a worker thread had to be ended by force. Such a thread can leave database connections open, and the check wrongly reports them as a leak. Those leftovers should be accepted as long as their count stays within what forced endings explain, and the report should say where they came from.

Right now CheckEnd reads m_database->LiveConnections() before Teardown and insists on exactly zero. But when a thread is ended by force it may have been inside a call on one of its connections, so those connections cannot be closed and stay open. The count of such excused forced endings is already kept in m_forcedExcused. Each one can leave behind at most two connections: the two of a search run, or one for the notification worker. So the allowed maximum is 2 × m_forcedExcused.

I could track exactly which connections each forced thread held, but a bound is simpler and still catches real leaks when nothing was forced, because the allowance is then zero. The check passes when connections is zero or no more than the bound. When leftovers are excused, the message says they were left by threads ended by force, so the report stays readable. A test should cover three cases: zero forced endings with any open connection fails, one forced ending with two open connections passes, and one forced ending with three open connections fails.